When a delete action in the review flow fails, the user sees messages saying an item "was not moved into Trash" or "could not be moved into Trash". The wording should read "moved to the trash", in keeping with the rest of the interface. The expected-message rows in the review-action tests need to follow.

The data rows in TestReviewActions pair each scenario with the message fragment expected to appear. Two DeleteTag rows check for trash-related failures. The "edit" case, where the address was edited, expects "was not moved into Trash". The "refuse" case, where the trash refuses, expects "could not be moved into Trash". The user-facing strings are probably being reworded elsewhere to "to the trash", in lowercase. Once that happens these substrings stop matching and the tests fail, so the expected fragments must change to "was not moved to the trash" and "could not be moved to the trash".

I keep matching on fragments, not full sentences, so the tests stay tied to the meaningful part of each message. I still need to find where the real messages are built and make sure both the "edit" and "refuse" paths produce exactly these phrases. I also need to check whether translations or other tests mention the old wording. The empty-string rows expect no message and stay the same.